Two things in the command-line tool need fixing. A controller holds only twelve characters of ID string, and today a longer name given to write-id, or found in a file sent by write-all, is cut down without a word. The user should be told before anything is sent, with both the full name and the part that is actually written. Separately, a legacy tamlo message whose first byte is 64 or above is refused, but the tool exits with status 1, the status for a failure. That is a usage mistake, like any other argument out of range, and should exit with status 2.

A tamlo message whose first byte is 64 or more would be read by the controller as a controller frame, so the CLI refuses it and says it "must be below 64". Refusing is right, and nothing is sent. The only fault is the status: it comes back as 1, while other out-of-range arguments are reported as bad usage with status 2. I want this check to return the same usage status as the other range checks, probably by raising it where the arguments are parsed and not after the command has started. The message text and the "nothing sent" behaviour stay as they are, and the test should pin all three for 66, 98, 82, 114 and 64.

The ID cut belongs in the general-settings write, which both write-id and write-all use. The payload already carries only the first twelve characters: for "A Layout Name Too Long" that is 96, 10 and then "A Layout Nam". The cut happens silently, though. I'll have it tell the prompt, before the write goes out, something like: The ID string "…" is longer than the 12 characters a controller holds: "…" is written. In the CLI that line reaches stderr. The test then checks that the notice appears before the first logged send line (">  ["), so the user reads it first.

Write All needs the same notice, because the ID there comes from a file. I'll copy demo.dat, change its ID to "Demo Layout North" and check that the notice names "Demo Layout " with its trailing space and that the status is still 0. The tool warns; it does not refuse. The transfer-level test that expected no prompt messages after writing a fifteen-character ID now expects exactly this one line. The separate notice for characters above 127 has to stay distinct from this one.